When a download finally fails and the app restarts, the library reads the item back as an ordinary download waiting to run, and its failure code is gone. A failed download should stay failed, keeping its code, until the user starts it again.

Today the library table has no place to hold a download's final failure. On reload, the row reader sees only the row's state, so a failed download comes back looking like a pending one. I'm adding an INTEGER error_code column that defaults to 0 and is NOT NULL. New files get it in createSchema. Existing files get it through a separate check that runs after upgradeFrom. I'm not making it another version step because files of every version can lack the column, and older builds name their columns and never read it. The insert queue, the visible-row select, the reader's column table and an update helper all need to carry the new column.

This test file has to agree with that schema. The fresh-file column list should end with error_code, and the upgrade chain should check that error_code exists alongside insert_time and the others. The early-return branch for files that legitimately lack insert_time stays as it is.